When a user is refused at login because they are locked out, the login name is not kept. After the lock ends, often after a restart, the name field comes up without it. A locked-out user's name should be offered again on the next start, as after a good login. Other refusals should still leave nothing behind.

Today `LoginProfile::record_login` is the only place that writes `last_login/user_login_name`. It does so inline, as the first step of recording a successful login, together with the user's entry, coffer, holder and lists. On the refusal path in `CLoginDlg::accept` there is nothing to call that writes only the last login name. Reusing `record_login` there is wrong, because it would also store a coffer and holder, and it would add the user's record for a login that never succeeded.

So I am pulling the last-login write out into its own public `set_last_login`, marked `[[nodiscard]]` like its neighbours. `record_login` will call it and keep its behaviour of returning 1 when the write fails. In the dialog, after `DataMan::log_in` refuses, I call it only when `DataMan::login_locked_until()` is nonzero. I save only when that write returns 0 and ignore the save's result, so a wrong-password refusal leaves the profile untouched. A test should check three things: after a lockout refusal, the saved profile's last login is that name; after a plain refusal, it is unchanged; and `record_login` still writes it.